The C++ sources, benchmarks included, do not share one layout. Some lines run far past the width the rest of the code keeps to. Include blocks are grouped differently from file to file. Short `case` bodies, chained benchmark registrations and one-line functions are written however each author liked. That makes reviews noisy and leaves no rule for new code. I want the whole tree put into a single formatter-enforced style, so it stays consistent after reformatting and its behaviour and build are unchanged.

Right now each file carries its author's habits. The cover-picture benchmark puts "app/CoverImage.h" above <benchmark/benchmark.h> and the system headers, with blank lines between them. It also keeps several very long lines: the TRgbImage construction in MakePicture, the pixel pointer computation, the ofstream write chained onto its temporary, the single-line BENCHMARK(BmPrepareCoverImage) chain of Args, and the timed loop in BmScaleJpeg with its body on the same line. The same kinds of lines turn up elsewhere: the error-throwing read in ReadWholeFile, the scanline loops in GuardedWriteAll and GuardedScale, the switch in PrintablePath with `case` and `break` on one line, and a one-line NewTag. Nothing enforces a layout, so the code drifts.

I want to settle it with a formatter configuration and a single pass over every file, not by hand-editing the worst lines. Hand fixes would drift again, and only a tool lets the style be checked on each change. The pass should be mechanical. Long expressions break at a consistent width. Builder chains like BENCHMARK(...)->Args(...) put one call per line once they no longer fit. `case` bodies and short function bodies go onto their own lines. Access specifiers such as `public:` in TDecoder and TEncoder get the configured offset. For includes, the style puts system and library headers first, then the project's quoted headers in a block of their own. A source file's own header still goes at the top, so CoverImage's implementation keeps "app/CoverImage.h" first. The benchmarks, which have no own header, end up with the project headers last.

Include sorting has one trap. The libjpeg headers need FILE and size_t declared before them, and jerror.h needs jpeglib.h. Sorted alphabetically, jerror.h would land before jpeglib.h and the build would break. So I switch the formatter off around that pair and extend the existing comment to say why. The same check applies to any other header that depends on what comes before it. Moving the project includes below <cstdio>-style headers in the implementation file is fine there. Anything else that relies on include order still needs a look before I accept the sorted result.

Nothing else should change meaning. The wrapped expressions have the same operands and casts. The benchmark registrations keep the same arguments and units. The `if` bodies that move to their own line stay single statements, so no braces are needed. I still read the wrapped conditional in BmInPlaceWithoutJournal carefully to be sure the `||` grouping with the parenthesised Synced clause is kept.

To verify, I make sure the project and its benchmarks build, and that the existing tests and benchmark runs behave as before. The key check is that running the formatter a second time changes nothing. That proves the configuration is stable and can serve as a gate on future changes.